Opening a quest and drawing the first frame is slow, most of all under a virtual machine. Much of that time is spent first touching large freshly allocated pixel buffers: the back buffer, the frame the view keeps, and large sheets. The view also paints black over its whole area and then draws the frame over it, so nearly every pixel is written twice. The first frame should appear quickly, with the same picture on screen.

Right now the presenter in CQuestView keeps its frame in its own buffer. When the size or format changes it replaces the buffer with `frame.copy()`. Otherwise it memcpys the new frame in. paintEvent fills the whole viewport black and then draws m_frame at the origin. The black fill is only needed where the frame does not reach. Since the frame covers nearly all of the view, I can fill just the part of the viewport rect that the frame rect does not cover. I'll take that as a QRegion and fill each of its rects. For the kept frame, I'll allocate through the new zeroed, huge-page-backed image helper, the same one the surface now uses. That way the first touch of a megabyte-sized buffer costs a few faults and not one fault per 4 KB page. After that I always memcpy.

Because the memcpy copies `sizeInBytes()` of the incoming frame, the two layouts must match exactly. I'll also reallocate when `bytesPerLine()` differs, not only on size or format. The helper lays out rows as Qt does, in whole 32-bit words. A test should pin that down against a Qt-made image for large sizes, odd widths, RGB32, and a small one below the threshold. It should also check that every byte starts at zero and that the last byte can be written and copied without a fault. The map grid reset is probably a similar cost, since it builds a fresh megabyte. I'll reset it in place.